Θ for one trial frequency costs more than it should, and the scan runs it thousands of times per file. Small files are bucketed as though they were large. Each point carries more data than it needs, and Θ is summed in a separate pass after sorting. Long, gappy space photometry, such as a year of 2-minute cadence, makes the cost obvious. The fold should be faster for small and large files alike. Θ must stay bit-for-bit equal to the plain scan, whatever frequency the fold was at before, with equal phases still ordered by file position.

Today each point is four doubles: phase, offset, value and place. They sit in arrays sized through resizeLarge so they can land on huge pages. Every fold does the same steps. It writes the phase, counts points into count_+1 buckets using phase times bucketScale_, and scatters them into scratch_. It then runs one insertion pass, or sorts crowded buckets with std::sort, and finally walks the array again in dispersion(). Small files take the same route, so fill, count and scatter dominate work that a few hundred insertions would cover.

I want a 24-byte point: offset, value, a 32-bit key and a 32-bit place. The key is the phase scaled by 2^32 and truncated. That is monotonic, so a larger key never has a smaller phase. A phase that rounds up to exactly 1 is clamped into the last key rather than getting its own bucket. When two keys are equal, the comparison recomputes both exact phases from the offsets the same way the plain scan does, then breaks ties by place. This keeps the order, and so Θ, exact without storing the phase. With power-of-two bucket counts, the bucket becomes a shift of the key instead of a floating multiply. With smaller points I no longer see a reason to keep the huge-page allocation, so plain vectors will do.

For files up to ReorderLimit I skip buckets. A small frequency step moves each phase forward a little, so the previous order is nearly right. The exception is points whose phase wrapped past 1, which belong at the front, and points that went back past 0, which belong at the end. Unsigned key differences greater than half the range detect those wraps. I partition the points into front, middle and back runs, keeping order within each, and let insertion finish the job. I can reuse crowdedOrder_ as the buffer of new keys for this path, sized to count_. On the first call every old key is 0, so the detection is wrong. That is still correct, because the insertion sort is complete and only slower once.

For large files with no crowded bucket, I can fuse the sum into the insertion pass. A point moves at most largestBucket_−1 places within its bucket. Anything more than largestBucket_ places behind the insertion point is therefore final, and its squared step can be added right away in the same left-to-right order as the plain scan, so the rounding matches. A tail loop then adds the remaining steps. The crowded path keeps std::sort per bucket, now comparing with the key and exact phase, and then calls dispersion(). The goesAfter lambda has to capture the frequency, so I store frequency_.

Bounds need checking. bucketStart_ has 2^bits+1 entries, and key>>bucketShift_ is below 2^bits, so the +1 index fits. bits comes from bit_width(count_−1), at least 1, which guarantees at least as many buckets as points. The tail loop must start at 1 when count_ ≤ lag.

Tests should compare Θ bit for bit against the plain scan over a dense ascending grid, over scattered jumps and at a frequency revisited after a jump. They should cover sizes just below and above ReorderLimit, and repeated dates, where equal phases must fall back to place. They also need a crowded frequency near a sampling multiple and offsets whose phase rounds to 1. The benchmark should gain a space-cadence workload with orbital gaps alongside the existing random-moment one.